Recorded test clips sometimes come out shorter than the requested length, or nearly empty, when the machine is busy and the writer is slow to begin capturing. A clip should hold the requested amount of picture no matter how long capture takes to start.

Right now the helper starts the writer on the live source and then simply sleeps for `seconds` of wall-clock time before closing both objects. That assumes capture begins the moment `ObjectStart` returns. On a loaded machine the writer can spend a good part of that window starting up, so the file ends up with less video than was asked for. Anything that later relies on the clip's length then fails for reasons unrelated to the code under test. The fix is to wait on what was actually recorded: poll the writer's `stat::video_time` property through `IMProps` every 20 ms until it reaches `seconds`. Simply padding the sleep would only move the race somewhere else.

Polling raises the question of when to stop. If the writer leaves `eMS_Running`, for example because it hit an error, I should stop waiting instead of spinning. A 60-second steady_clock deadline keeps a stuck writer from hanging the tests forever. `std::stod` throws if the property comes back empty or non-numeric, so that is worth checking. A test should confirm that the recorded clip's duration is at least the requested number of seconds.